PNG thumbnails that are shrunk while the file is read come out uneven. When the source is not a whole multiple of the box, neighbouring output pixels average different numbers of source pixels. Shrinking should use equal square cells and still fit the box closely.

Today BoxShrink takes an arbitrary target size, and CellsOf gives cell i the positions from i × source / target up to the next cell's start. Unless the ratio is whole, cells come in two widths, so the grid drifts against the picture. SamplingStep has to take the minimum of the two integer ratios just to know how coarse an interlaced pass it can trust. I would rather shrink only by a whole factor. Every cell is then factor × factor, except that the last row and column are narrower, which the target's ceiling division covers. SamplingStep then takes the factor directly. In runDecode I compute the fitted size and the factor as the smaller integer ratio. I use the shrink-while-reading path only when that factor is at least 2. Otherwise the normal decode path runs. After a whole-factor shrink, the comment says the caller resamples the rest of the way, and that still needs a look.

The constructor, the emplace in shrinkWhileReading and the class comment all move to a factor. Because the whole-factor shrink is followed by a resample, the final size may round one pixel differently from the exact fit. The ImageMagick comparison test should therefore allow a total difference of at most one pixel across width and height. It should ask convert for the size we actually produced, and compare every pixel at that size.